In the complementarity solver's node-flipping loop, the exercise test computes `rounding_of(v[i])` twice inside one nested conditional line. That makes the line long and hard to read. I want the tolerance named once and the test easier to follow, with behaviour unchanged.

In `solve_complementarity`, each node gets a residual from `continuation`. The node is then classified as exercised or not. An active node stays exercised if the residual is at least minus `rounding_of(v[i])` times `a.scale`. An inactive node becomes exercised if `v[i] - g[i]` falls below minus `rounding_of(v[i])`. Both branches of the ternary call `rounding_of(v[i])` directly, so the one line carries two calls and two nested conditionals. This is a readability cleanup. Other files are getting similar tidying: a one-line `widest_cell` split over several lines, and a misplaced comment moved.

I'll compute the tolerance once into a local just before the classification and use it in both branches. `v[i]` is not modified between the two uses, so the value is identical and the comparisons, including `>=` versus `<`, stay the same. I'm not changing the rounding semantics or the scaling by `a.scale`. Existing tests on flip convergence and on nodes where both sides are zero should pass unchanged. No new test is needed beyond confirming identical results.